A run that appends to more than a handful of distinct blocks or strings soon fills the small fixed table that records each one's length before its first append. When that table is full, the run probably cannot go on as planned. Also, each append checks whether the buffer is already recorded by scanning that table, so the check gets slower as the table grows. I want runs to handle many more appended buffers and the check to cost the same however many are recorded. Undoing and committing must still restore or keep lengths exactly as they do now.

Today `note_length` records a buffer's node and its byte length in `appended`, capped at `MAX_APPENDED` of 16. It also stores a matching cell in `appended_cells` for the collector. `appended_noted` answers "already recorded?" by walking `appended` up to `appended_count`, and `appended_or_made` calls it before testing the `RUN_MADE`/`RUN_SAVED` bits on the buffer. Raising the cap alone would make that walk four times longer. The walk runs on every append and on every `appended_or_made` query, which is the hot path. So I want the answer held on the buffer itself, the same way `RUN_MADE` and `RUN_SAVED` already are. I'll add a `series_flag::RUN_APPENDED` bit. `note_length` sets it when it records a buffer, and both queries then become a single flag test. With that in place I can raise the cap to 64. The array is still needed, because `undo_appends` has to know which tails to put back, and the collector needs the cells.

The risk is a stale flag. If the bit survives past a run, a later run would think a buffer is already recorded and would never save its length, so an undo would leave it wrong. Every place that currently just zeroes `appended_count` should instead clear the bits of the recorded buffers first. I'll put that in a `forget_appended` helper. It goes at the start of `execute_run`, at the end of `undo_appends`, and also in the `EndRunMade` destructor, so that runs that end by commit or early return clear their flags too. Calling it twice in a row is harmless, because the first call leaves the count at zero. `appended_or_made` keeps its node parameter, now unused, so its callers don't need to change. The new bit has to be added to the `series_flag` definition elsewhere, and it must not clash with existing bits.

One thing I need to check: `forget_appended` reaches each buffer through `buffer_of(node)`. If a recorded block can be freed during a run (`forget_freed_blocks` suggests blocks do get freed), clearing its flag could touch reused or freed memory. I should confirm that recorded buffers stay alive, probably through `appended_cells`, until the flags are cleared. I also need to see what `note_length` does when the table is full, so the larger cap behaves the same way there.

Tests should cover several cases. A run that appends to more than 16 distinct blocks and is then undone should restore every length. Appending twice to one block should record it once and restore its length from before the first append. After a committed run, and after an undone one, a second run that appends to the same block should record it afresh and undo correctly.